The helper that runs JavaScript in the preview's web view and waits for its result is private to one test file. Other preview tests need the same check. Make it available from the shared test helpers so tests don't each carry their own copy.

Right now one test file keeps `evaluate` in its anonymous namespace. It calls `runJavaScript` on the view's page, flips a `done` flag in the callback, and waits with `QTest::qWaitFor` for up to 10000 ms. On timeout it returns an invalid QVariant. Any other test that wants to inspect the rendered preview would have to copy this. So I'll move it into the shared `pw::test` helpers, next to `demoPicture` and `fileNames`, and keep the behaviour exactly as it is. I'm not making it a member of `StartedWindow`, because it only needs a view, and a free function also works for views obtained some other way.

The header gets a forward declaration of QWebEngineView and the declaration with a comment saying the result is invalid after ten seconds. The helper source gets the QWebEnginePage and QWebEngineView includes. The old file swaps its local copy for a using-declaration. The lambda captures locals by reference, so a callback arriving after the timeout could write to dead stack. That risk is unchanged, and it's worth a later look. Existing tests that use `evaluate` should still pass unchanged.